The administrator's mirror job cannot be stopped once it starts. If someone wants to abort a run, for example because a large driver package is crawling in, the job keeps going until every file is fetched or fails on its own receive timeout. I want a way to ask the job to stop. The transfer in progress should be cancelled promptly rather than left to time out, and no further file should start. The run should end as Failed with an error saying it was stopped. No partial file, staging leftovers or new index should remain, and mirror.json should stay as it was.

Today MirrorJob::Run is driven only by the options it receives: folder, models, reporting hooks and the per-file fileDone callback. Nothing is consulted mid-run, so a slow package holds the run until its timeout. I plan to add a stopRequested predicate to MirrorJobOptions. It may be empty, and it is checked both between files and while a package transfers. A plain flag would also work, but a callable matches the existing lastReport and fileDone hooks. It also lets the caller decide when to stop without the job owning any threading.

Once the predicate returns true, the job cancels the current transfer through the engine's own cancellation. That file is recorded Failed with the error "cancelled", not a timeout message, and the run's error mentions "stopped". The edge cases are cleanup and ordering. The partial download must be deleted and any staging area removed. The index must not be written, and mirror.json must be left untouched. Files queued after the stopped one must not be recorded at all, rather than recorded as skipped, and must never be requested. The transfer code probably needs a look so that the predicate is polled during the body, not only between chunks that may never arrive.

The test serves a 200000-byte driver package through the gated delivery mode with an initial 1000, so the body stalls after its first bytes. It raises the stop once Gets("/pkg/big.zip") is positive and releases the gates only after Run returns. That pins down several things: the Failed outcome, the "stopped" error, the driver's "cancelled" status, no entry and no GET for the next package, and no partial file. The output folder should contain only the support host directory.